Decoding a picture accepts any width or height up to the fixed global limits, so a caller has no way to demand a smaller side. Callers need to pass their own maximum side, so that an oversized image is refused with an error before any texel data is read.

Today DecodePicture hands the data to one of five per-format readers: DDS, PNG, JPEG, BMP and TGA. Once each reader has the header, it calls CheckPictureSize with only the width, the height and an error string. That check refuses a zero side. It also refuses a width or height over kMaxPictureDimension, or an area over kMaxPicturePixels. Nothing smaller can be requested by the caller, so a limit of its own can only be applied after the whole picture has been decoded, and by then the cost has been paid.

I'll take a maxSide argument on DecodePicture and on every reader, and pass it down to CheckPictureSize. Inside the check, the limit becomes the smaller of maxSide and kMaxPictureDimension, so a caller can never raise it past the global limit. In TGA, the check already runs right after the header is validated, so only its signature and that one call change. The shared header declarations and every other DecodePicture caller need updating as well, probably with the existing limit as the value. Tests should cover a side exactly at maxSide, which is accepted, and one past it, which is refused with the "picture too large" message, for each format.